The save-solution dialog only lets users save a solved fold as STL, OBJ, PNG or SVG. Users want to save it as an HTML file too, so a solution can be opened and shared in a browser without a separate viewer. The dialog's file filter should offer HTML as well.

Right now kSolidExportFilter is a plain, untranslated string listing "*.stl *.obj *.png *.svg", and that is what the save dialog titled by kSolidExportTitle presents. Because only those four patterns are listed, a user can't pick or easily type an .html target. I'm appending "*.html" to the same pattern string instead of adding a second filter entry. That keeps one combined filter and leaves the translated strings alone. I'm leaving kSolidExportHint as it is for now. It still names only the four older formats, so it probably needs a follow-up wording change and a retranslation.

The filter alone doesn't produce HTML. The code that dispatches on the chosen extension still needs a look so it can write an HTML document for the .html case, probably by embedding the SVG rendering. If it doesn't, choosing .html would fail or fall through. Mixed-case extensions like ".HTML" need checking too. A test should confirm that the filter contains *.html and that saving to a .html path produces a readable, non-empty file.